A report template can currently make preparing a report take unbounded time or memory. Tables nested deep inside tables, thousands of fields, many picture views, or very large picture files are all accepted, and each field insert can trigger new layout work. I want a template that goes beyond sensible limits refused before anything is laid out, with a German message that names the template. The designer's preview should show that message instead of opening. The pictures of one report should stay within a fixed memory budget. Large templates that are still within the limits should prepare quickly.

Today `prepare` hands the template to a plain QTextDocument through `setHtml` and then does three unbounded things. First, `enterViews` walks every block and collects every image position, with no cap. Each view gets the scale `m_dpi / screenDpi()`, and `fillPicture` loads whatever file under `m_baseFolder` matches the image name, at whatever size it has. Second, `fillFields` loops on `m_doc->find(fieldPattern(), from)`, replacing one match at a time. Third, `fillPageFields` does the same with `kPages` and `kPage`. Nothing looks at how deeply tables nest, and nothing can report failure: `prepare` always returns a report.

The cost comes from that shape. Every `find` restarts a document search, and every remove-and-insert is a separate edit that may be laid out before the next search. With ten thousand fields this grows much worse than linearly. Picture memory is simply the sum of every view at print resolution, plus any oversized file or callback image kept whole. Nested tables make layout itself expensive. So I want one cheap pass over the parsed document that finds everything, and a refusal when something is out of bounds. The limits go in the header: `kMaxTableDepth`, `kMaxPictureViews`, `kMaxFields` and `kPictureBudgetBytes`.

The scan collects picture positions and fields (position, length and name without brackets) and stops collecting one past each limit, so a huge template's lists grow no larger than a barely-too-large one's. Table depth is measured with an explicit stack over `childFrames()` rather than recursion, because the frame nesting is exactly the untrusted part. `refusalOf` turns the first violated limit into the message. A free `templateRefusal` lets the designer ask the same question without preparing a report; it uses a resources object with a silent log and no base folder, probably so nothing gets loaded. `prepare` gains a `QString* error` argument and returns null on refusal. The designer's `showPreview` then has to show `error` through `m_context.ui.message`, and `PrepareOptions` gets `templatePath` and `log`.

For fields, I ask for the values in document order, so callbacks see the same sequence as before. I then replace the fields from the last to the first inside one `beginEditBlock`. Working backwards means the stored positions never shift, and the edit block avoids layout in between. `#PAGE` and `#PAGES` are skipped here. `fillPageFields` rescans afterwards with an effectively unlimited field count, because the fields already counted toward the limit. It computes every value from a single layout and then uses the same reverse replacement. This relies on a page number being shorter than its bracketed field, so text can only move up and each field stays on the page it was counted on. The old code called `pageOfPosition` after earlier inserts; now every position comes from the same layout.

For pictures, I first compute each view's final size, adding one pixel each way to cover rounding, and sum the area. If 4 bytes per pixel at print scale exceeds the budget, every picture gets the same lower scale, `sqrt(budget / 4 / area)`. A uniform scale keeps the pictures consistent with each other, where per-picture shrinking would not. `fillPicture` asks the document's resources for the file at the target pixel size and then downscales any image more than a pixel too big, including callback images. An empty view still becomes blank paper. What `TemplateResources::picture` does for missing or oversized files still needs a look. The designer also moves to `TemplateDocument`, so its placeholders and file loading follow the same rules.

Tests should cover the following:
- refusal at each limit (depth `kMaxTableDepth` accepted and one more refused; `kMaxPictureViews` images accepted and one more refused; the same for fields), with the template path in the message;
- field values filled in order;
- page fields correct across page breaks;
- a template over the picture budget getting one common scale below print scale;
- an oversized callback image being shrunk.

A benchmark of ten thousand fields and of many page fields would guard the speed.